The traffic window gives no hint about why its chart is empty. Before the first poll is answered, and on a router whose firmware does not count its traffic, the chart is just blank, so the user cannot tell "still waiting" apart from "this router will never show figures". The window should say which case it is. Once real figures have appeared, a later empty answer should not replace them with a message.

Today the pool task in loadTrafficData calls threadLoadTrafficData and passes only the resulting std::optional<TrafficSample> back to finishPoll. That optional collapses two different outcomes into nothing. One is a router that answered with its "unknown variable" marks instead of numbers. The other is no usable answer at all: no login, no router. Those need different messages, so the worker has to keep the raw values list. I fetch values with componentsArrayForVariables, build the sample from them, and classify them with a static figuresInAnswer. If a sample parses, the state is Shown. If the list has at least as many entries as TrafficSample::variables(), the router answered without figures, which is NotOffered. Anything shorter stays Waiting. Keeping the function static and pure means it can be tested without a router.

In finishPoll I track the state in m_figures, which starts as Waiting, and emit figuresChanged only when it actually moves. Two rules guard it. Once the state is Shown it stays there, so the last sample and an empty status remain after a flaky poll. An incoming Waiting never overrides a known state, so a poll that fails to connect doesn't wipe out "not offered". pollFinished still fires as before.

The window needs a setFigures that maps each state to a status text. It also needs an initial Waiting state and a connection to the new signal, and that wiring probably belongs in the shell. A test should check that figures() is Waiting before the first answer and Shown after polls with the demo router. It should also check that the chart's status text is empty once figures arrive, and that the classifier returns NotOffered for a full list of marks.